The directory lock can only wait indefinitely. A process that already holds one directory lock can deadlock with another process that waits on it. When a lock is not obtained, callers also cannot tell why. I want a wait with a time limit, and a readable reason whenever the lock is not held.

Today AK_DirectoryLock has one constructor, which takes a directory. Callers can only ask Held() afterwards. The constructor keys the lock on the directory's device and inode. It probably blocks until the lock is free. That is fine for a single lock. It goes wrong when a process holds one directory's lock and then asks for another's: if a second process does the same in the other order, both wait for ever. When Held() is false there is also nothing to report, so callers can only give a generic refusal. The series and stamp code is gaining more lock-guarded paths, which makes this more pressing.

I add a second constructor that takes a std::chrono::milliseconds patience. I leave the existing one alone so that its current callers keep their behaviour. Both constructors go through one private Take(directory, wait, patience), so the locking logic is not written twice. Failure() returns the directory and the system's reason, and stays empty while the lock is held. That covers both a directory that cannot be opened and a timeout. A patience of zero should amount to a single try. Which callers need the bounded form still needs a look. A test should hold the lock in one process, then construct it with a short patience in another. It should check that this returns not held within roughly that time, with a Failure() naming the directory. Once the first process releases, the lock should be held and Failure() empty.